When the MIDI output dies under tolvo-play (its JACK server ends, or its port goes away), the router pauses and the player just sits there. It prints nothing, does not end, and does not resume once the output is available again. Playing unattended, the song should instead wait for the output to return and go on from where it stopped. A script driving tolvo-play may prefer a clear failure, so `--exit-on-output-loss` should make it end with status 1 right away. Either way, the player should say at what song position the output was lost.

Today the main loop of tolvo-play pumps Qt events and then decides whether the run has ended. It ends when the song_finished signal has fired, or when the router is neither playing nor paused and its worker is gone. When every output fails, the router pauses itself, so neither condition ever holds. The loop keeps spinning, nothing on stderr says why, and even if the JACK server comes back the router never reopens the port. That hang is the bug, and it is worse because nothing reports it.

I need to detect the loss from outside the router. My test is that the router is paused, output_status() is not empty, and every entry has failed set. Requiring all of them, and a non-empty list, keeps one failing output among several from counting as a loss, and keeps a run with no outputs at all from counting either. A plain pause alone should not count. When this first becomes true, I record song_position() in an optional lost_at. Its being set is also the "waiting" state, so I need no separate flag.

From there the run takes one of two paths. With `--exit-on-output-loss`, it prints the position, sets a status of 1, and breaks out. main then returns that status ahead of the 130 used for an interrupt. Without the flag, it logs and prints that it is waiting, then every second calls router.start again with the configured output. If has_out_port() reports success, it calls play_from(lost_at), says so, and clears lost_at. I rely on the router's own start and play_from here and do not add a reconnect inside the router. The router already pauses cleanly on failure, and retry-or-give-up is a policy of the command-line player. The window may want different behaviour.

While waiting, the loop sleeps about 10 ms per pass so it does not burn a core. It skips the end-of-song check and the progress printing with continue. The stale paused state must not be read as "ended", and progress lines during an outage would mislead. Ctrl-C should still work while waiting, presumably through the loop's own interrupt test, and return 130. That still needs a look. A second loss after a successful resume works naturally, because lost_at has been reset. The retry interval is measured with mono_now.

In the router's housekeeping, check_outputs has to run before the failed-sends report. When every output has failed, the debug line saying sending failed but playback goes on is false, because playback has paused. So I compute that all-failed condition there and suppress the line in that case. The usage text gains the new option.

A test should run the real executable against the JACK test server's virtual port with a short song of steady beats. It should stop the server mid-song and expect the "waiting for it to return" message. Then it should bring the server back and expect "playing on from" with the same position, and expect the song to finish. A second case passes `--exit-on-output-loss` and expects exit status 1 soon after the server dies, rather than a hang.